Loading a checkpoint today means holding the whole compressed file in memory at once, because the decompressing reader only accepts one complete block of bytes. Checkpoints can be large, and a file that merely claims to be one can be any size, so opening one can cost far more memory than it should. Checkpoints should be checked and decompressed as they are read from disk, a piece at a time. A compressed frame that asks for a much larger decompression window than our own writer ever produces should be refused instead of having that window allocated.

Right now `CompressedReader` is built from a `std::string_view` of the entire frame. It points `input_` at those bytes once, and `refill` calls `ZSTD_decompressStream` until a piece is staged. It reports "the compressed data ends early" as soon as nothing comes out and all input is used. That check is only correct because the reader can assume it holds every byte. On the checkpoint side, `checkFrame` likewise takes the whole file as a view for the header, the length trailer and the checksum, so the caller has to read the whole file first.

I am replacing the view with an `Input` callback that hands over the next piece, or an empty piece at the end. A new `fetch` asks for more only once the current piece is used up, and it stops once the callback returns an empty piece, which marks the end. Because the callback writes into `error_` directly, a read failure shows up as a reader error. The "ends early" test must now also require `inputEnded_`. Without that, running out of one piece would look like truncation. `atEnd` has to call `fetch` too, so that bytes after the frame are noticed even when they arrive in a later piece. `input_` now starts empty, so the first `refill` fetches before it decompresses.

Since the reader no longer bounds its memory by the file it was handed, I also cap `ZSTD_d_windowLogMax` at 23. The writer's level needs a window of 2^19, so a frame asking for more than 2^23 is not ours, and zstd rejects it before it allocates anything. On the checkpoint side, I split the header check from a trailer and checksum pass that reads through the descriptor in pieces. A largest-possible-size bound probably lets the loader reject oversized files early. The loader itself still needs a look so that it feeds the reader from file pieces.

Tests should feed the same frame as one piece and as one-byte pieces and get identical output. They should cover a frame cut short at the end of input (the error appears only then) and a callback that fails with its message carried through. Bytes after the frame must make `atEnd` false, even when they come in a separate piece. A frame whose header demands a window above 2^23 must fail.